The level benchmarks each build their own copy of the same Generic-actor level text with identical snprintf loops. That duplication risks the benchmarks silently drifting apart. The WholeLevel benchmark should produce its 2000-actor level from the one shared description the other level benchmarks use, while still setting its own scene name and fog flag.

Today WholeLevel assembles its level source by hand. The header has the FILE_INFO revision 20, then a LEVEL section with SceneName = Whole and FogEnabled = 0, then N_Generic = 2000. A loop then emits each Generic actor with its id, Pos, Rot, Scale, Priority and Name. For odd i it adds the Coord_Super_id, Coord_Super_offset and superID lines. This is the same text that the shared bench header's WriteGenericLevel produces and that the growth benchmark also copies. But WriteGenericLevel only writes a compiled file to a path. WholeLevel needs the raw text so it can parse and build in memory. WholeLevel also puts two level fields before the count, which the shared writer has no way to express.

So I will split the shared header in two. One function returns the text and takes an optional string of level fields placed before N_Generic. WriteGenericLevel becomes a thin wrapper around it. WholeLevel then calls the text function with its SceneName and FogEnabled lines. The growth benchmark calls it with no extra fields. Because it used to count keys inside its own loop, it now computes the count as 6·n + 3·(n/2). With the odd-i condition, n/2 is exactly the number of linked actors. A check worth adding is that the new text is byte-identical to the old hand-built string for 2000 actors with those fields, so the parse and build results do not change.